Saving a kvarel has two weaknesses. First, the rights that govern each tab of the kvarel (item, evaluation, regulation entries, programme, notes, documents) are identified by bare numbers, 13 to 19, copied into this file. If the numbering of rights changes elsewhere, this code silently checks the wrong right. Second, when the database engine throws an error during saving, the user only sees the generic "row not changed" message built from an error code. The engine's actual failure is lost. Please tie the tab rights to the named rights and report engine errors properly.

Right now `RightPos` hardcodes Polozka = 13, Hodnoceni = 14, Pozadavek = 15, Program = 16, Poznamky = 18 and Dokumenty = 19. `allowed(int p)` caches the answer in `rights_[p - Polozka]` and calls `hasRight(ctx_.st, p)` with the raw integer. The values have nothing to do with whatever defines rights elsewhere, so a renumbering there would silently break the check. I want each enumerator defined as `position(Right::ModifyItem)` and so on. That keeps the numbers in one place, and the switch-style use of `RightPos` in this file keeps working.

That requires `position` to be usable in a constant expression, which I still need to confirm. `hasRight` now probably takes a `Right`, so `allowed` has to convert with `Right(p)`. I must also check that the range the `rights_` cache is sized for still covers `p - Polozka`. That depends on the enumerators staying ascending and close together, as the current numbers are. The gap at 17 shows they need not be consecutive, but the array size has to reach Dokumenty.

For errors, both `DbError` catch sites funnel `e.code()` into `showRowFailure`. That treats an engine failure as if a row count had merely mismatched. I'll route them to `showEngineFailure(dialogs, e)` so the whole error can be shown. `RowNotChanged` keeps going through `showRowFailure`. `ScalesError` handling is unchanged.

A test should check two things. Each tab maps to the intended named right. A `DbError` thrown while saving reaches the engine-failure dialog, and the kvarel stays open.